The controller factory hands back an Icom CI-V controller type even when it builds a Hamlib or Yaesu controller. It also reads raw configuration JSON and repeats the parsing of model, PTT, stop bits and Hamlib model number that the checks already do. Callers should get a radio-neutral controller built from already-parsed rig settings, so that every radio family is treated as an equal.

Today create_controller takes a shell::ConfigTree and returns std::unique_ptr<CIVController>. That means the Hamlib and Yaesu controllers have to pose as CI-V controllers. After validate_radio it picks the family by asking hamlib_model_of, then is_yaesu_model, with a comment saying a name in both tables counts as Yaesu. It pulls ptt through config_string with a "CAT" default and the stop bits through stored_stopbits, so the JSON-type rules are applied again here. I want the factory to take a typed RigSettings and return a RadioController base. The family decision then lives in settings.family(), and the switch over RadioFamily covers hamlib, yaesu and icom with no default branch. Icom falls through to CivController, which keeps the compiler warning for any family added later. The source file now includes civ.h itself, because the factory header no longer pulls it in.

Several other places follow. The header declaration changes. radio.h drops its ConfigTree overloads. The settings window uses RadioController::port_choices, and its local PTT test code goes away. Tests should pin down three things. Each family yields the right controller type. The Yaesu-over-Icom precedence is kept by family(), which I still need to check. Validation errors still throw before anything is built.